Senvo-Net.json can describe when hosts change state, but nothing happens beyond the desktop notification. Users want an "actions" list in that file: commands that run when the notifier reports a batch of host changes. These actions must only run when the file's owner is the only one who can write it. If others can also write it, Senvo should refuse to run them and name the file in the settings problem, while limits and the rest still apply. Saving the actions from the settings window should store them in the file, keep every other key, and let them take effect.

Today putJsonInForce reads limit rules, senders, metrics and streams from the JSON object. It folds their errors into m_limitsProblem through problemWith, and nothing acts on what the Notifier gathers. The Notifier is about to emit gathered with a list of trouble events, so Monitor has to own an ActionRunner, connect gathered to its take slot in the constructor, and feed it rules. In putJsonInForce I parse ActionSettings from the same object. Only when it lists rules do I ask ActionSettings::unsafeFile about the path. If that returns a problem, the runner gets an empty rule list. Otherwise it gets sound(), the rules without mistakes. The action errors, and the file problem if any, join the other errors in m_limitsProblem. That keeps one place where the user reads what went wrong, and the limits are still applied.

applyActions follows the shape of applyMetrics and applyStreams. I let settings.writeTo fill a copy of the whole object. Then I save only the actions key, passing a null value when writeTo dropped it so the key is cleared rather than left stale. If the save fails, nothing changes and the user gets the save error. After a successful save I record the settings. If they hold rules, I try ActionSettings::makeSafe on the path so that only the owner can write the file. If that fails, the runner is emptied and the problem is returned. This is better than refusing to save at all, because it gives the user a way out from the window instead of asking them to fix permissions by hand.

A Linux-only test should pin this down. Use a file whose group may write it, holding one limit and one action. The monitor must report a problem that contains the path, and limitsProblem must contain that same text. It must run no action rules and still apply the one limit. After applyActions with the loaded settings, the group write bit must be gone, one rule must run, the problem must be empty, and the limit's criticalAbove must still read 90.